LevelWindow's public interface exposes every control by its designer number: text(n), label(n), combo(n), command(n), label38(i) and label14(i), plus a long list of getters such as combo1(), text7(), timer2() and line3(). Beyond isWorkingField() and runBanner(), almost none of this is needed by real callers, and it ties the class to designer numbering. The signal and setter for the empty-range caption are named after Label29 too. I want a slimmer, readable interface: no numbered accessors, descriptive names for the caption signal and setter and the private members. Tests should find controls by their unchanged objectNames.

Today the header comment tells readers that controls can be reached by designer number, and the public section backs that up with six lookup functions and about twenty one-line getters returning members like m_baudBox, m_lastReply, m_timer1 or m_image5. They are public surface, but the only evidence of use I have is in tests, where namedAccessors compares each getter against the numbered lookup or a findChild by objectName and controlArrays uses label38() and label14(). Every control already has an objectName equal to its designer name ("Image5", "Line2", "Timer1", "Label38_<i>"), so the same reach is available through the object tree. The accessors are a second, redundant way to name things.

So I drop the whole block, from text(n) through line3(), and keep isWorkingField(), runBanner() and settingsMenu(), which carry real meaning. The comment becomes a statement of which designer names exist and that tests find a control by that name, rather than a catalogue of accessor functions. I prefer this over keeping the numbered lookups and only deleting the per-control getters, because the lookups are exactly the number-based coupling I want gone, and findChild by objectName already does the job without code in the class.

The Label29 naming goes the same way. setLabel29Caption becomes setEmptyRangeCaption and labelCaptionChanged29 becomes emptyRangeCaptionChanged, matching the m_emptyRange member it concerns. The setter's contract stays: it is still the one way the caption changes and emits only when the text differs. The constructor's connect to Label29_Change has to use the new signal name; the slot itself keeps its name. Every other caller of the old setter needs a look, probably in the window's own source and perhaps in tests. The private members m_image5, m_image1, m_line2, m_line3, m_timer1 and m_timer2 become m_backgroundPicture, m_productPicture, m_verticalRule, m_horizontalRule, m_idleTimer and m_unlockTimer, with the designer name left in the trailing comment. Their objectName strings must not change, since that is now how tests reach them; makePictures, makeLeftPanel and makeTimers keep setting "Image5", "Image1", "Line2", "Line3", "Timer1" and "Timer2".

Tests need a small templated lookup by objectName, which I put in a shared test header (findcontrol.h, used as named<T>(form, name)) so the level and distance tests can both include it. The distance window's tests also use text(n), combo1() and image3(), so the same treatment probably applies to its header; I have to check that before removing anything there.

Edge cases: label38(-1) and label38(kLabel38Count) returned nullptr, and the replacement lookups of "Label38_-1" and "Label38_<kLabel38Count>" must also yield nullptr, which holds as long as no child carries those names; the same goes for Label14 with kLabel14Count. The working-field check must keep its Text28 exception: isWorkingField(n) equals the field being hidden, except for 28.

The tests should pin down that each array member is found by "Label38_<i>" or "Label14_<i>", carries its index in the "index" property, and that names past either end find nothing; that every numbered Text, Label, Combo and Command name resolves or not as checkNumberedControl expects; and that isWorkingField agrees with visibility. namedAccessors loses its purpose once the getters are gone, so it should at least confirm that each listed name, including Image1, Image5, Line2, Line3, Timer1 and Timer2, resolves to a control of the right type.